Packaging accepts entry names that the extracting stub cannot actually write. For a Windows package, a name can hold control characters, * ? < > | " or a colon, or have a component ending in a dot or a blank. Windows refuses or silently changes such names. Two entries that differ only in letter case land on the same file on Windows. A file entry can also sit where another entry needs a folder. Today the only check across entries is for an exact repeated name. All of these should be refused when the package is built, and reported when an existing package is inspected, so extraction never fails partway or overwrites data.

Right now CheckEntryName looks at one name on its own. It refuses an empty name, an overlong one, an absolute one, one the stub would treat as leaving the unzip folder, and one with a device component. It knows nothing about the target system. Across entries, CheckArchive keeps a std::set of raw names and refuses only byte-identical repeats. So "Readme" and "README" both pass, and so do "a" as a file next to "a/b". Both are fine in the zip, but the stub cannot write them. A name like "x:y" or "notes." passes too, and Windows either rejects it or drops the trailing character.

I will give CheckEntryName a windows flag. When it is set, a helper that returns a reason string scans the name. It looks for bytes below 0x20 and for the characters * ? < > | " and the colon. Then it splits on tsfx::IsSeparator and flags any component ending in '.' or ' ', other than a lone ".". Returning a reason, rather than a plain yes or no, keeps the refusal specific. The ".." case never reaches this helper, because the unsafe-name check before it already throws. Drive letters are refused there too, so a colon here is always one inside the name.

The cross-entry problems cannot be found one name at a time, so they need a separate pass over the whole entry list. I will add CheckNamesApart and drop the set from CheckArchive. It splits each name into components, skipping empty and "." ones, so "x/./y" and "x//y" match "x/y" as the file system would see them. On Windows it folds ASCII a–z to upper case, and folds nothing beyond ASCII. Two maps from joined key to entry hold files and folders. Every leading component, and a folder entry's last one, must not be a known file and goes into folders. A file's last component must not be a known folder or file. When the clashing file has the very same name, the message stays "the name occurs twice". Otherwise it names the other entry and says that Windows ignores letter case. Two identical folder entries are still accepted, since emplace simply keeps the first.

The same conflict is caught in either order. A folder that comes after a file is found through the files lookup. A file that comes after a folder is found through folders. CheckNamesApart runs at the end of CheckArchive, after the per-entry checks and the total-size check. So a repeated name is now reported only after those checks pass, and that order is acceptable.

Besides CheckArchive, every caller of CheckEntryName must pass the flag. The Inspector's NameProblem stops being static and passes IsPeImage on its data, so only Windows packages are held to Windows rules. The header comments also need to describe the new refusals.

Tests should cover several cases. "a.txt" and "A.TXT" are refused for a Windows stub and accepted otherwise. A file "a" beside "a/b" is refused in both orders, and so is a folder entry "a/" followed by a file "a". "x/./y" must collide with "x/y". Trailing-dot and trailing-blank components, a colon, "*", and a tab should each be refused for Windows only. "./a" should still pass, and an exact repeat should keep its old message.